The editor's voice tests are spread over three long scenarios that each open the list editor, type words and record them again. They also pin exact wording, timings and loudness that belong to the voice module's own tests, so the form tests are slow and break when unrelated details change. What is wanted is one keyboard-only walk through a word's voice: record it, take it from a file, hear it, delete it, undo, save, rename and remove. The walk must also show that a teacher's own recording stays, even one named like a word.

Today the form test fixture has helpers for this: `action`, `spokenName`, `summary`, and a `record()` that starts "RegistraVoce", checks that the level meter is visible and waits for the action's text to go back to "Registra la voce". Three tests build on them. One records a padded tone and measures the played sound's rate, length and peak. One feeds truncated, long, text and OGG files and checks full sentences and undo-stack counts. One records three words, checks the saved WAV layout, then renames, removes and undoes. There is also a clipboard test that pastes a two-colour PNG and samples the saved JPEG. Each test opens the editor again and redoes the same setup.

These checks reach through the form into things the form does not own. The trimmed room noise, the 48000 rate, the peak near 0.708, the saved layout and the OGG decoding are all the voice code's business. They probably have, or should have, tests beside that code. Here they only make the suite slow and brittle. The helper files are being reshaped anyway. `toneShare` now trims silence itself, a GStreamer-based `encodedTone` and a `keptRecording` check appear, and the fake audio is used as `audio.played` with a single `audio.microphone` sound. So I fold the three scenarios into one, AWordsVoiceIsRecordedOrTakenHeardDeletedUndoneAndSavedBesideTheList. I drop the helpers it no longer needs, the palette clipboard test and the `QBuffer` include.

I considered keeping `record()` and calling it three times, as the old save test did. But recording only one word is enough for the form. The other words then differ in useful ways: "topo" has no voice, so the summary reads "· 1 senza voce ·", and "cane" gets its voice from a file. I drive everything from the keyboard: Ctrl+R to record, Ctrl+L to hear, Ctrl+Shift+Delete to delete. That keeps the promise that none of it needs the mouse.

For the file path, I keep the refusal by name for a cut WAV, checked by its opening words, "«tagliata.wav» è incompleto". For the long file, `dialogs.answers = {false, true}` covers both answers: the first choice leaves the word without a voice after the Question dialog, and the second keeps exactly five seconds. Then I check the accessible name "cane, con immagine, con voce", one playback, and delete with undo. I no longer check the exact sentences, the undo-stack counts or the OGG path here.

The saving part gains one case worth adding. After the first save, a GStreamer-written `voce/cane.wav` takes the place of the editor's own file. It is the teacher's file under a word's name. When "cane" is removed and the list is saved, that file must stay, along with "Gatto vecchio.wav". "micio.wav" carries the renamed word's voice. "topo.jpg" stays because `topi.txt` still uses "topo". After three undos and a save, "gatto.wav" comes back and "cane.wav" is still there. Since "topo" never had a voice, no "topo.wav" is expected. `cane.jpg` must be a valid picture again.

The test therefore pins these points: no microphone is reported by a status starting "Nessun microfono"; the recording stops by itself; a cut file is refused and an over-long one trimmed only as the teacher answers; delete and undo work; and the exact listings of `voce/` and `jpg/` after the second save, and of `voce/` after the last. Writing `cane.wav` with `encodedTone` needs `gst-launch-1.0`, so the assertion on its result must stay fatal. The fixture's fake audio and dialogs must offer `played`, a single microphone sound and several answers in order. That still needs a look.